When the watcher walks a large tree behind a bindfs-style layer, it lists thousands of folders and that takes many seconds. While the walk runs, a file written and closed at the top of the watched folder goes unheard until the walk finishes. The write only registers once every folder has been listed. Edits go unreported for that whole time, and anything that waits on open writes or drains also stalls. Writes and closes should be heard while a long walk is still going on. The walk should still list and watch each folder exactly once and lose no events.

Today the loop registers a callback after each listing in the tree walk. That callback only sets aside whatever is queued, so inotify's queue does not overflow. The set-aside events are not actually handled until the walk returns and the loop goes round again. The same goes for the batch delivery check: it lives inline in the loop body, so it runs only between passes. A walk that lists around ten thousand folders therefore keeps a write's open and its close unseen for the whole walk.

My plan is to replace the after-listing callback with a small afterListing step. Once the walk has run for a fixed yield interval since the last time, it reads the queue, handles it, answers any drains asked for meanwhile, and delivers the batch if it is due. That last part means pulling the due-check out into its own helper, deliverWhenDue, so both places can call it. A simpler option would be to cut the walk into chunks across loop iterations. That would spread walk state through the tree code, whereas yielding from inside the walk keeps the walk intact.

The main edge case is re-entrancy. A walk can itself start while events are being handled: a folder made or moved in, or a rescan after an overflow. In that case m_buffer is mid-use, so the yield must not read into it, and it may only set events aside. I'll mark the handling section with a scoped rollback flag, m_handling, and have afterListing fall back to setting aside when the flag is set. endUnpairedMoves belongs inside that section too. After each normal pass I reset the next-yield deadline, so handling that just happened counts as a yield.

The test builds 10,000 leaf folders under 100 tops, bind-mounts them, and asks for a walk of every folder. It waits until more than one listing has happened, then opens a file at the top and writes to it. It should pin three things. First, the write is heard, and then the close is heard, each while the listing count is still below the folder total. Second, the change is delivered. Third, the walk still ends with listings and watches each equal to the folder count, with no whole-root rescan, which would signal lost events.